When the serial line hangs up or the USB adapter is unplugged, the modem emulator spins in a tight loop. It burns CPU and floods the log with repeated read errors. Until the port recovers, retries should be paced the way a failing select already is.

Today read_serial calls read on the port. On an error other than EAGAIN/EWOULDBLOCK it logs "read error (com)", resets ls.serial_len and returns at once. A zero-byte read also returns at once. A failed or hung-up terminal device probably keeps reporting readable to select, so the main loop calls straight back into read_serial and gets the same error or the same end of file. The result is a hot loop, and a log line on every pass that fails with an error. The fix is a one-second sleep_seconds pause in both of those paths, to match how a failing select is paced.

EAGAIN keeps its immediate return, since that is an ordinary non-blocking condition. I'm choosing not to close or reopen the port here. That would need broader state handling, and the line may come back on its own. A test should feed the function a descriptor that returns EOF or an error, then check that it waits about a second and logs once per attempt instead of spinning.